Calling sync on a serial DispatchQueue from a block that already runs on that queue probably deadlocks today, because the block waits for itself. Such a nested sync should run the work at once, on the same queue, so that code reaching a queue's own sync from inside that queue does not hang.

My guess is that sync on a serial queue enqueues the block and then waits for it to finish. If the caller is already inside that queue's block, the queue cannot start the new block until the current one returns, and the current one is waiting. That is a self-deadlock. The other tests suggest why this matters. The main queue and a printer's command queue both touch shared state, so a command path can end up calling its own queue's sync. The simplest fix I see is to check whether DispatchQueue::current() is this queue and, if so, run the block inline instead of queueing it. That keeps current() correct inside the nested block. I still need to look at how current() is tracked and whether exceptions pass through the inline path the same way they do on the queued path.

The test has to pin two things. The nested sync must finish, and inside it current() must equal the queue. A plain blocking test would hang the whole suite on failure. So the block reports through a promise held in a shared_ptr, because a stuck block outlives the test. The test then waits with a deadline and fails on timeout with a clear message.